Drawing a 3D frame that contains no geometry, with zero vertices and zero indices, currently goes through memcpy calls with an empty source that may have no valid pointer. An empty frame should draw cleanly, without undefined behaviour or needless buffer flushes, since empty scenes are an ordinary case.

In ScenePipelines::draw, after the size check and the texture upload, I copy scene_.vertices into vertices_ and scene_.indices into indices_ with std::memcpy, then flush each. When the scene is empty, the vector's data() can be null. Passing a null pointer to memcpy is undefined even with a zero length, so an empty frame is formally broken, and sanitizers would likely flag it. The flushes after a zero-byte copy also do nothing useful.

I'll guard each copy-and-flush pair on its own vector being non-empty, in the same way the existing textures block is already guarded on !scene_.textures.empty(). I keep the two checks separate rather than adding one early return, because the scene uniforms still have to be copied and flushed whatever the geometry. A test should draw a frame with no polygons and confirm it succeeds without sanitizer errors. Whether the draw calls that follow cope with zero counts still needs a look.